When a report replaces an existing file, the writer leaves all of its data unwritten in the page cache until the final sync at commit. That sync can stall for a long time on a large report, and dirty data piles up. The data should reach the disk steadily while the report is still being produced, with the writer never running far ahead of the disk.

Right now the system-call layer only offers Sync, which calls fdatasync on a finished file, so the rename path pays for all of the writeback at Commit. I want two new wrappers around sync_file_range. StartWriteBack uses SYNC_FILE_RANGE_WRITE to kick off writeback for a range that was just written. AwaitWriteBack uses SYNC_FILE_RANGE_WAIT_BEFORE to wait for an older range. The replacement code calls them with a fixed lag, WriteBackLag, so at most about that much data stays outstanding. A second fdatasync per chunk would also work, but it serializes every write against the disk, and that is worse.

Both wrappers share one new Call::WriteBack entry for fault injection. The error table and LeavesTheReportUnsafe need matching cases, because a failed wait consumes the file's error and the later sync would no longer report it. File systems that reject the call with EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE should just stop using writeback. Tests should inject EIO and ENOSPC on WriteBack and check that the report is left untouched.